Looking up which single action declares a given context field is slow. Every query scans all collected actions and searches each one's context fields. The lookup runs for each `context.field` read, so cost grows with actions × reads. It should answer quickly, with the same results as today: the unique declarer, or none when no action or several actions declare the field.

Right now `only_declarer` walks every entry in `by_name`. For each entry it calls `context_field`, which searches that action's context fields. It returns the first match, or null as soon as a second match appears. The answer depends only on the finished action set, so I can compute it once at the end of `collect_actions`. I'll build a map from field name to the declaring entry, using null when two different entries declare the field. The `at->second != &entry` check keeps a field listed twice in one action from counting as ambiguous. A null stored once stays null. The lookup becomes a single `find`.

The map holds pointers into `by_name`. A `std::map` moves without relocating its nodes, so moving `DeclaredActions` keeps them valid, but a copy would leave them pointing at the source. So I delete the copy operations, default the move operations, and name the pair type `Entry`. Any caller that copies `DeclaredActions` still needs a look. Tests should cover three cases: one declarer, two declarers giving null, and an undeclared field giving null. They should also check that results still hold after the value is returned by move.